The simulated radio answers reads and writes of every image block, so no test can stand in for a radio whose memory ends early. The simulator should be able to have only some blocks, refuse the rest, and report which missing blocks were asked for.

Today the simulator's block-read (0xF2) and block-write (0xF3) handlers compute the base offset from the wire block plus 2 and always serve memory. Real radios differ in which image blocks they hold: a streamed radio's memory ends before the channel area, and the portable keeps a tail run past its blocks. So code that wrongly touches a block the radio lacks can't be caught by a test. I'll let a test give the sim runs of image blocks (first to last, inclusive). With no runs set, every block is present, so existing tests stay unchanged. A request for any block outside the runs gets a single 0x15 byte instead of data or an ack, matching how a radio with shorter memory refuses.

The sim also records, in order, each lacking image block that was asked for. A test can then assert that read, send and recovery never reach outside the radio's own places. That list should be empty for correct paths. The check converts wire block to image block by adding 2 before the F3 fault lookup, so a missing block is refused before any fault applies. Tests should pin down three things. Blocks inside runs behave as before. Blocks outside get 0x15 and are listed. The run ends themselves count as present.